Under Xwayland, the hidden panel can fail to come back. If the pointer leaves the trigger corner onto a native Wayland window and later returns to exactly the point it left from, the stale point is not trusted and the panel stays hidden. The X server does report motion over its own windows in a Wayland session. That report should be used so that returning to the corner reliably brings the panel back.

At present the screen constructor only creates the PointerMotion watcher and its QSocketNotifier when xwayland_ is false. Under Xwayland no Moved or Pressed activity ever reaches pointerActivity. Meanwhile PointerWatch disbelieves a point that the X server reports at the same coordinates the pointer left from, because that X server's view of the pointer goes stale while the pointer is over native windows. With no motion source, nothing tells a stale point apart from a pointer that has really come back to it. Since that X server hears of input only over its own windows, any move it reports means the pointer is genuinely on one again. So I create the watcher unconditionally and keep the notifier body as it is, leaving the decision about when to listen to PointerWatch.

On its side, when the strip reports the edge, the hidden panel listens only while it holds a stale point. It skips the "moved before listening" comparison of coordinates, because those coordinates cannot be trusted. It keeps the timer idle, and on any activity it clears the stale point and looks at once. The test should cover three things. First, a Moved report at the stale corner shows the panel and stops the watching. Second, listening does no polling. Third, a press far from the strip shows nothing and also ends the watching.